Two of the print benchmarks each carry their own copy of the code that runs the program again as a child process, reads back its time, peak memory, pages and (in one of them) rows, and stops the benchmark if the child fails. The copies have already drifted apart: one trims the output and expects four fields, the other expects three and does not trim. There should be a single shared way to run a child and collect its figures, so the benchmarks stay consistent and later ones do not copy the code again.

In this benchmark a local `child` function starts the program through QProcess with "child KIND FOLDER" and waits for it. It trims the standard output, splits it on spaces and demands exactly four fields: milliseconds, peak megabytes, pages and rows. It keeps the largest peak in a local `Figures` and returns the time. The other print benchmark has its own near copy. That one has no rows field, expects exactly three fields and does not trim, so a trailing newline would end up stuck to the page count. Both copies exit on a nonzero code or a wrong field count.

I want one `runChild` in the shared bench code, next to helpers such as `bareOpenTables`, along with a `ChildFigures` struct that holds mb, pages and rows. To cover both callers it has to trim the output and accept three or more fields, reading rows with `out.value(3)` so a three-field child leaves rows at 0. That makes the check looser than this file's old exact-four test. It is a fair trade, and it still catches a child that prints too little. The shared file now needs the QProcess and QCoreApplication includes, and this file and the other benchmark can drop their QProcess include. The call sites here keep nine turns. The row comparison between ours and bare keeps working because both children print rows.

A test should pin down that both a four-field and a three-field child parse, that rows stays 0 when the field is missing, that mb keeps the maximum across turns, and that a failing child still ends the run with its stderr.